The random-input soak test that drives the title is meant to catch memory that keeps growing, but it hardly can today. The program is closed so often that most lives end after a couple of minutes, before any steady growth shows. The resident-memory ceiling is loose, and ASan's quarantine and allocator caches hide real growth under their own. I want lives that run long enough for growth to show, and an ASan setup whose own footprint stays small and flat. I also want a tighter absolute ceiling, with a comment that says what a normal life looks like under ASan and under Release.

Right now `RandomInput` sends alt+F4 whenever the pick falls at or above 997, and the comment calls that about once in two minutes. Each life is then judged against `kResidentLimitKb` of 640 MB. Its growth is also held to `kResidentGrowthLimitKb` of 96 MB, measured from its highest resident value in the first minute to its end. For the run, ASAN_OPTIONS gets quarantine_size_mb=64 added. With lives that short, the growth check compares a first-minute peak with a value only a minute or so later. A slow leak has no time to show, so the check rarely tells us anything.

I move the alt+F4 threshold so that only pick values of 999 and up end the program. The comment will say one action in a thousand, roughly once in twelve minutes. The key table and the other branches stay as they are; only the share that goes to ordinary keys grows slightly. Longer lives make the growth check meaningful. I also want the check to apply only to lives longer than two minutes, because a shorter life's last reading sits too close to its first-minute peak. That restriction goes into the comment. The code that runs the check probably needs a matching condition, and I still need to look at it rather than assume it is there.

Under ASan, much of resident memory is the quarantine and the allocator's caches filling up, not the title's own data. I halve the quarantine to 32 MB and add allocator_release_to_os_interval_ms=500 so free pages go back to the system. That keeps ASan's own share smaller and closer to flat. I considered simply raising the growth bound instead, but that would blunt the check, which is what I'm trying to fix. With a leaner ASan footprint, 512 MB is a fair ceiling and the 96 MB growth bound can stay as it is. The constant's comment and the environment comment will both state the new settings, so they don't drift apart.

The test should pin down two things. Any life must stay under 512 MB. A life longer than two minutes must not grow by more than 96 MB past its first-minute peak. Short lives that end early through the rare alt+F4 should not trip the growth check, and the run has to survive being closed about once in a thousand actions.